The parsed route-file cache on the main form keeps every route file it has read for as long as the form lives. A file read during one run stays in memory and is handed out again in a later run as long as its stamp still matches. The files should be parsed once per operation, such as a between-mission compile or a ground-war pass, and forgotten when that operation ends. That keeps memory bounded and keeps a later run from leaning on an earlier run's reads.

Today RouteFileCache::Sections looks up an entry by path, checks the FileStamp (same file, size, modification and change times) and returns the stored RouteSections if it still matches. Otherwise it reads the file again. Nothing ever clears entries_, so the cache's lifetime is the form's lifetime, not any operation's. I want callers to mark the span in which reuse is wanted. I'll add an RAII RouteFileScope that bumps an open-scope count on the cache, and make it a friend so it can reach that count and the map. With no scope open, Sections simply builds a fresh RouteSections and caches nothing. When the last scope closes, entries_ is cleared.

Scopes need to nest. BetweenMissionCompiler opens one for the whole run, and a ground-war step or a benchmark may open its own inside it, so an inner scope's end must not drop what the outer one read. That is why I'm using a counter rather than a flag, and making the guard non-copyable. The stamp check still applies inside a scope, so a file rewritten mid-operation is still read anew.

BetweenMissionCompiler needs a scope next to its file-read scope. The benchmarks need one so they measure a real run's behaviour. The existing cache test has to open a scope, because otherwise two reads would no longer give the same pointer. A new test should pin down the full sequence. Outside a scope, each call returns a new object. Inside, the same object comes back, including across a nested scope. After the last scope ends, the next read is fresh, and so is a later scope's first read.